The benchmark times each transfer only once and compares it only with the raw wire time. That cannot show whether the program wastes sequencer ticks. What is wanted is a repeated timing of the whole-configuration and text page transfers, each checked against the least the program's 20 ms ticks allow, so that slow pacing gets caught.

Today the floor computation is private to the bench's implementation file. It takes a bool for write or read, covers only the whole-configuration transfer, and sums each exchange (request or the simulator's silence, turnaround, reply) plus the pauses. Pages transfers have no floor at all. Nothing models the sequencer either. TransmisjaWrTimer fires every 20 ms, and a request can only go out on the first tick after the reply before it. So a wire-only floor says nothing about wasted ticks. I am moving Floor and FloorOf into this header so the benchmark's main program can use them. A Transfer enum picks among whole write/read and pages write/read. I am adding ticksS next to floorS.

To get the ticks floor, I need to know where the pauses fall. The simple plan is a port wrapper that notes the clock's paused total before each write. A pause of a tick or more then restarts the tick grid. The bench then runs each transfer several times and sorts the wall times. It must report the fastest, middle and slowest, and fail if any run passes the ticks floor by 5 %.

Measuring this also exposes a real delay. The poll may only notice a reply up to a period late, which pushes the next request a whole tick back. So TransmisjaWrTimer should take up a reply that is already in, but leave identification replies to the poll. A test should pin this down: ten ticks during a pages read send ten requests, and no dialog appears.